The form's right-hand control panel has two problems. Assistive technology such as screen readers cannot tell what the numeric read-outs and the track bars are: they have no name, even though each one sits next to a label that says what it is. Also, when the window is shorter than the panel's contents, the lower controls are cut off and cannot be reached at all. Each read-out and each track bar should be announced by its neighbouring label's text. The panel should stay usable in a short window, and nothing should change when the window is tall enough.

Today CreateComponents builds Panel1 with labels placed beside each edit and track bar, but the labels are only positioned next to them. They have no link to their controls, so the accessible interface of Edit2 or TrackBar1 reports no name. In Qt, a QLabel names its buddy for accessibility, so calling setBuddy for each label/control pair should be enough. The pairing is not by number: Label2 goes with Edit2, but Label19 goes with Edit11, Label12 with TrackBar1 and Label1 with TrackBar5. I'll write the pairs as one explicit table of pairs and loop over it, rather than trying to derive them from names. The Start button needs no buddy because its caption already names it.

For height, Panel1's controls reach down to 661 pixels, and the panel has a fixed width of kPanel1Width. In a shorter window the bottom rows, down to TrackBar6 at 616 and its label, fall off the visible area. I plan to wrap the panel so it scrolls only when it is too short, using a helper in platform/ScrollPanel.h. That helper still has to be written or checked. It must leave the layout untouched when everything fits. The scroll bar width has to fit in the room between Memo1's right edge (321) and the panel frame, about 12 pixels, so a vertical bar never covers a control. I'll call it after FitLabels, because label sizing can change the extent of the contents. Since Panel1 is meant to take no focus, the scroll wrapper probably should not take focus either, so the tab order of 20 stops stays as it is.

Tests should query QAccessible for each edit and track bar and compare the name with the label's exact text, trailing colons and spaces included. They should also check that ButtonStart reads "Start". Separately, I want to confirm that in a tall window the panel's geometry and tab stops stay the same.